Plotting a small window of a large drawing is slow. Every visible entity on a plotted layer is fully drawn, and its output is only thrown away primitive by primitive afterwards, even when the entity lies far outside the window. Entities that clearly cannot reach the window should be skipped before any drawing work starts. The skip must never drop something that does show on the page. Circles, arcs, text and bowed polylines whose defining points sit outside the window but whose drawing reaches into it must still plot exactly as they do today.

Right now `draw_entity` returns early only when the entity is null, invisible, or on a layer that does not plot. Everything else goes through the full path: traits are reset, block references are resolved, and the entity draws itself. Each primitive it emits is then checked against the cull window. That gives the correct result, but the cost grows with the size of the whole drawing rather than the part being plotted. For a detail window on a big plan, almost all of that work is discarded.

My plan is a cheap test right after the layer check. For the common entity kinds I can build, from their stored data, a box plus a padding distance that is sure to contain everything the entity draws. I map that box through the current model transform, `mStack.back()`, and compare it with `mCullMin`/`mCullMax`. If it falls wholly to one side, I skip the entity. For any other kind, the bounds helper reports false and the entity is drawn as before, so block references and exotic entities keep the existing primitive-level culling. I could ask each entity for its extents instead, but for text and similar kinds that probably means font work comparable to drawing. Reading a few fields per type keeps the test close to free.

The bounds must err on the large side, because a wrong skip loses ink.
- **Lines:** both endpoints, no pad.
- **Circles:** the centre, padded by the radius.
- **Arcs:** treated as their full circle. This is coarser than needed but cannot miss.
- **Lightweight polylines:** every vertex at the elevation. The pad is raised to the largest bulged segment's chord times one plus the absolute bulge, which comfortably exceeds how far an arc segment can bow out. The largest constant or per-vertex width is added on top. Polylines whose normal is not the Z axis, or that have no vertices, are simply not handled, so I avoid reasoning about OCS rotation.
- **Text:** the position and alignment point, padded by an estimate from the height divided by `kCapHeightRatio`, the character count, and the width factor clamped to at least one, plus two em of slack. This over-estimates, but it is only used to decide whether text can be skipped.

The next step converts the pad from drawing units to paper units. I take the larger column length of the transform's 2D part as the stretch, so a non-uniform or rotated mapping never shrinks the pad. I transform all four box corners, not just min and max, so rotation is covered. The polyline loop wraps the last vertex back to the first when computing the bulge pad, even for an open polyline. That only ever adds pad, so it is harmless.

The header needs the two new private declarations, with the bounds helper static since it uses no state. The drawing file needs the curve, polyline and text database headers, plus `<cwchar>` for `wcslen`. Whether text from other sources, such as attributes, reaches this path in a form the text cast accepts still needs a look. If it doesn't, it is merely drawn as before, which is safe.

The test should cover the dangerous direction: entities whose anchor points lie outside the window while their drawing lies inside. It should use:
- a circle centred left of the window whose radius reaches in,
- an arc centred below the window that sweeps up into it,
- text starting left of the window and running in,
- a polyline with both vertices above the window and a bulge of one that dips below its top edge.

Rendering a default job must still give three strokes and one text. That pins down the circle and arc pads, the text estimate and the bulge pad together.